The help viewer acts on any link a page holds, not only the web and mail ones. Anything that is not a help page goes to the desktop's opener, including local files, scripts and launchers, which then get run or shown. Only http, https and mailto links should leave the help; other links should be refused with a short note on stderr. Pictures are also decoded whatever size they declare, so one page can cost a lot of memory and time. A page's pictures should stay within a fixed pixel budget, and the rest should show as empty frames of their size.

Today `HelpBrowser::FollowLink` resolves the clicked link against the current source. If the result uses the `chm` scheme it loads it as a page, and anything else goes straight to `QDesktopServices::openUrl`. That works for web and mail links, but the desktop opener does whatever the platform does with a `file:` URL or some other scheme, and that can mean running or showing whatever the link names. On the picture side, `loadResource` hands each image's bytes to `QImage::fromData`. A small compressed file that declares an enormous size is decoded in full, and nothing limits how much one page decodes in total.

For links I want an allow-list rather than a deny-list: http, https and mailto, with the scheme compared case-insensitively. A deny-list would have to guess every scheme the desktop knows. Anything refused gets one line on stderr naming the encoded URL, so a broken link in the help can still be found. I also put the desktop call behind a replaceable `Opener`, a `std::function` that defaults to `QDesktopServices::openUrl`. Tests can then record what would have been opened instead of launching a browser. The header needs `<functional>`, a setter and the member.

For pictures, the decision has to come before decoding. Checking the size of a decoded `QImage` would be too late. So I read the size from the header through a `QImageReader` on a `QBuffer`. If the reader reports an empty size, meaning unreadable or not an image, the picture still becomes `EmptyPicture()`. Otherwise I count width times height as a `qint64` and compare it with `kPagePixels - pagePixels_`. Writing the test that way avoids adding to a running total that could overflow. A picture over the remaining budget is not decoded. It becomes an empty frame of its declared size, so the page layout keeps its shape. A new helper, `PictureFrames`, builds that frame and gets installed on the document in the constructor; what `Install` has to do there still needs a look. The budget is charged before `read()`, so a picture that fails to decode still uses its share. I accept that, because it errs on the side of decoding less.

The budget belongs to a page, so `pagePixels_` resets where `loading_` is already updated: when an inside HtmlResource loads, which also covers back and forward. Pictures are charged in the order the document asks for them, so the earlier ones on a page win. I return a `QPixmap` instead of a `QImage`. The text layout converts an image to a pixmap at every layout and paint, and for a large picture that costs more than decoding it once.

Other parts to touch: the header gets `kPagePixels` at 16,000,000, the counter, `LoadPicture` and the opener. The sources need QBuffer, QImageReader, QPixmap and cstdio.

Tests should build small help files on the fly with chmcmd, and a helper that compiles a project from in-memory files fits that. The link tests should click http, https and mailto links and see the recorder get them, then click `file:` and other schemes and see nothing recorded. The picture tests should check that pictures within the budget come back as real images. Pictures past the budget, and a tiny PNG that declares huge dimensions, should come back as frames of the declared size, and probably without a jump in memory use. A new page should start with the full budget again.